Two problems with the scrolling settings pages. Scrolling makes GTK print criticals about hidden controls among a page's rows, such as a group's hidden "none" radio button or a last separator. And when the window regains focus, for example after the schedule editor, the page jumps back to its top and the user loses their place. Scrolling should be quiet, and the view should stay where the user left it.

The panel is a wxScrolled<wxPanel> that overrides only DoScroll, to keep m_yPos in step. Moving the content goes through the base ScrollWindow. With wx 3.2.2 on GTK, that also repositions hidden children, and GTK answers each one with a critical. My plan is to override ScrollWindow: collect the children that are not shown, show them, call the base version, then hide them again. Because this all happens inside one call, GTK draws nothing before they are hidden again. The obvious alternative is to move the hidden controls out of the panel in every page. That spreads the workaround across all the pages, so I would rather handle it once here.

The jump to the top comes from wx scrolling to any child that takes the focus. A page gives focus to a sink above its content whenever the window regains focus. Returning false from ShouldScrollToChildOnFocus stops this, and only the panel's own handlers and page move the view.

Tests should cover the following:
- Scroll by the bar and the wheel with hidden children present. The shown child should move by the unit, and the hidden ones should stay hidden, without GTK messages.
- Give focus to the sink and to children above and below the view. The view should stay at its position.

The constructor test should also size the panel as a page shows it.